When the business profile row has been deleted, save_business, save_logo and remove_logo still answer "null" as if the save worked, though nothing is stored. They should fail with a clear error instead, so the caller knows the profile no longer exists.

Right now the three writers call run_answering_null with an UPDATE aimed at row 1. When that row is gone, the UPDATE matches nothing but is not an error, so the caller gets "null" and believes the data was saved. get_business already fails in that state with "Query returned no rows", so reads and writes disagree. The cause is that a successful UPDATE says nothing about whether any row changed. I could insert the row again on the fly. That would quietly bring back a deleted profile, though, and leave the other defaults unclear. So I'd rather report a fixed message, "Business profile no longer exists", and have all three commands share it.

The same hole exists for customer and catalog-item updates with a stale id. So I'll build a shared helper that checks the changed-row count after the statement and a run_on_existing_row wrapper around it, and use both in those places too. A changed-row count of zero is the only signal. The test should delete row 1 and expect each of the four commands to fail, and expect the table to stay empty.